Several areas of the test suite are spread over small, narrowly named test cases that each check one facet, and the log tests are one of them. One test covers the time stamp and event lines. A separate test covers start-up: an old log is kept, the header is written, two empty words repeat the entry, and a failure ends the program. The log tests should be one test case whose name covers all of this, with every check kept exactly as it is. The goal is a suite with one case per area that is easier to scan.

Today the file has a `LogEventLine` test that checks `TimeStamp` with an out-of-range month and walks a table of rows through `LogEventLine` in normal and test mode. A second `Log` test builds two `LogWorld`s, `old` and `none`. It checks that an old log survives start-up and that the header is written. It checks that with `none` (level None, no folder) no `Log` folder appears and `logLine` stays empty. It then walks a table of failures: a missing log, a folder standing where `Quenzel.log` should be, and `/dev/full`. Each failure must raise the matching error box and end the program. Both tests are about the log, so I want them as a single case named for everything it now covers.

The simplest fold is to close the first body's loop and carry straight on with the start-up checks, instead of ending one test and opening another. The only real snag is names. Both bodies declare a function-scope array called `rows`, so the second one becomes `failures`, and its range-for has to follow. The other locals are `old`, `none`, `reason`, and the per-iteration `t` and `log`. They don't collide with anything in the first part, because the first loop's structured bindings live only inside that loop. Nothing is shared between the halves: each `LogWorld` works in its own temporary folder, so running the event-line checks first cannot change what start-up sees.

The old test name carried information I don't want to lose. I turn it into a short comment at the point where the start-up part begins: an old log is kept, two empty words repeat the entry, a failure ends the program. The comment above the `LogButtons` test only restates what that test's long name already says, so I drop it. The `LogButtons` test itself stays as it is.

What the merged test must pin down is unchanged. The exact `TimeStamp` text for month 13 stays. So does every `LogEventLine` output after "31-Dec-99 23:59:59, ". The start-up checks still cover the kept old log, the written header, and the absence of a log folder at level None. Each failure keeps its exact message box text, including the `\r\n` line breaks and the permissions sentence. No assertion should be weakened or reordered in a way that changes what a failure message points to.